rgm has no way to take a file name that starts with a dash. Something like "rgm convert -in.rgm out.bmp" is read as an option, not a file. Users need the usual "--" marker to end option parsing. The usage text should also show how to use it.

In Run, the loop over args checks each argument against the known options, such as --colors for convert. Anything else probably goes to an unknown-option error when it starts with '-', or else to operands; I still need to check that branch. Either way, a file named "-in.rgm" cannot be passed today. I follow the common convention: a bare "--" ends the options, and every later argument is pushed onto operands as it is. I track this with a flag at the top of the loop, so neither the --colors check nor the dash check ever sees those arguments. I don't try to guess from the extension whether an argument is really a file.

Edge cases. A second "--" after the first is an operand. "--colors --" still hands "--" to ParseColours, because the value is consumed before the check, so it fails as a bad number. The marker works for info too. USAGE gets one more line showing it.

Tests should pin down these cases:
- "convert -- -in.rgm out.bmp" yields those two operands.
- "--colors" placed after "--" counts as an operand, not an option.
- A repeated "--" is kept as an operand.